Reading a picture from a path today also means opening that path, and the picture code opens whatever is there. Only the caller knows which files may be read: the library, for one, wants to refuse anything that is not an ordinary file. Picture reading should instead work on something the caller has already opened, and name the picture in its errors the way the caller names it. Reading pictures from raw data must keep working, with the same messages as now. The picture tests must keep covering file-based pictures and error naming under this split.

The picture tests load pictures with `TVEGraphic::LoadFromFile` in two places. One loads the transparent GIF from the test data for the transparent-key test. The other loads the freshly written file for each of the four kinds in `ReadsTheFourKindsByContent`. The refusal test also checks that a missing path gives an error starting with "Cannot open the picture". Once opening files leaves the picture class and the former private `Read` becomes the public `LoadFromDevice`, taking an open `QIODevice` and a name, all three uses need rethinking.

For the two loading tests I add a small file-local helper, `LoadPictureFile`. It opens the path with a plain `QFile` read-only, throws an `EVEError` with a short "cannot open" message if that fails, and otherwise hands the file to `LoadFromDevice` with the path as its name. I use a plain `QFile` rather than the library's regular-file opener on purpose. These tests are about decoding pictures, and the only files they read are ones they wrote themselves or ones in the test data, so tying them to the library's file-access rules would blur what they check. The test file then needs its own `<QFile>` include.

The missing-file assertion no longer belongs here. The picture class opens nothing now, so that message comes from whichever caller opens the file. In the library that is probably the new file-opening step in front of `LoadFromDevice`, and whether that wording is already tested there still needs a look. In its place I pin down what the device entry point now promises: the picture is named as the caller names it. A `QBuffer` holding "no picture", passed with the name "notes.png", must fail with exactly "The picture \"notes.png\" is not a BMP, GIF, PNG or JPEG picture".

That one case also confirms that the kind comes from the content and not from the ".png" ending of the name. The existing `LoadFromData` assertions stay as they are and keep checking that data is still named "(data)" now that it goes through the same device path.